Marking session-id links in the scheduler log views runs through the user's own text selection: it selects each link range, formats it, then puts the old cursor back. On long logs with many links this is slow, because the view lays out again for every link. Links should be marked quickly without disturbing what the user has selected.

Right now TSchedulerLogPages saves the view's textCursor() and calls Select and then SetSelectionLink once for every range. It does this in markLinks and in the log's MarkLink callback, and it restores the saved cursor at the end. The callback also calls ScrollToday on every link. Each format change is a separate document edit, so the layout is redone once per link. Borrowing the visible cursor is only a workaround, because the widget offers no way to format a range by itself.

I'll give TRichEditWithLinks range-based MarkLink and MarkLinks. They use a private QTextCursor on document() and wrap the whole loop in one beginEditBlock/endEditBlock, so the view lays out once and the user's cursor is never touched. The char-format code moves out of SetSelectionLink into a private setLinkFormat, so both paths share it. Ranges are clamped to between 0 and characterCount() - 1, and a negative length counts as zero. Empty results are skipped. Both call sites become one-liners.

The callback will no longer scroll. I should check that appending lines still scrolls the view, which it probably does. Tests should pin down four things: the selection and cursor stay the same after MarkLinks, out-of-range and negative ranges are clamped without failing, the marked text gets the anchor format, and several links can be marked in one call.